A --timeout on sql-tool does not end every command. A query that keeps returning rows is stopped once its time is up, but a command that sends no rows while it runs, such as a count over an endless recursive query, runs on past the limit and, from what we see, indefinitely. A time-out that only works for some commands cannot be relied on, for example in scripts. Any command that outlives its limit should end with status 1 and the usual "ran past its time-out" line on stderr. Output already printed should stay printed.

Today the time-out is checked in two places. The driver gets `timeout` as its own limit for each wait on the server. `CommandClock` is checked from the printer, which throws when `expired()` is true, and `run` then prints "sql-tool: the command ran past its time-out (--timeout N)" and returns 1. The clock stops while rows are printed through `pause()`/`resume()`, so slow output does not count against the command. The printer only runs when the driver hands it something, though. An endless `SELECT count(*)` over a recursive CTE produces its header and then nothing, so the printer never looks at the clock again. The driver's per-wait limit probably does not cover this either, at least for SQLite, since the process keeps running.

Something has to watch the clock from outside the driver call. I'll add a `Watch` object in `run`, next to the printer, that starts a thread only when `limit()` is above zero. The thread wakes every 200 ms on a condition variable with a timeout, checks `clock.expired()`, and stops when the destructor sets `done_` and notifies it. The destructor then joins the thread, so the watch ends when `run` leaves that scope.

I considered asking the driver to cancel the statement from the watch thread, which would let the existing exception path run. Whether a cancel works while execute is busy depends on the driver, and I can't throw into another thread's call. So the watch writes the same line, flushes stderr and calls `std::_Exit(1)`, the way timeout(1) would end the process. Each printed block is already flushed, so nothing written is lost. Any change the command was making is rolled back by the database, as it is for any process that dies. `_Exit` also skips destructors that might block on the busy connection. To keep the two messages the same, the line's prefix becomes a shared constant, `kTimedOutLine`, and the existing message in `run` uses it too.

The clock is now read from two threads, so its state has to be atomic. `std::atomic` over a `steady_clock::time_point` is awkward, so I'll keep nanosecond counts as `std::int64_t` from a small `now()` helper: a const `start_`, plus atomic `paused_at_` and `printing_`. `resume()` clears `paused_at_` to 0. `expired()` measures up to `paused_at_` when it is non-zero, so time stands still while rows print and the watch cannot kill the process in the middle of a block. Using 0 as "not paused" assumes the steady clock never reads exactly 0, which I accept. `expired()` reads the two atomics separately rather than as a pair, so a check that lands during `resume()` may see a slightly stale total. At a 200 ms poll that is harmless.

Expiry while rows are flowing still goes through the printer's throw, so that path and its status stay as they are. If the limit passes in the brief gap after execute returns but before the watch is destroyed, the watch may end the process first. It exits with the same status and the same line, but any driver messages that would have been written are skipped.

The test should run the endless recursive `count(*)` with `--timeout 2` under an outer `timeout -s KILL` as a backstop. It should expect status 1, stderr exactly "sql-tool: the command ran past its time-out (--timeout 2)\n", and stdout "count(*)\n", which shows the header was flushed before the process ended.